Moving a window to a space only posts the Control-digit shortcut. Nothing checks that the window actually ends up on the target space and is shown, or that the mouse is released afterwards. Spaces 11 to 16 are also risky, because their last digit would trigger the shortcut for spaces 1 to 6 and send the window to the wrong place. Moving to a space should land the window there, visible, and leave no button held. Spaces that have no shortcut should post nothing.

Today `moveToSpace` holds the title bar while it posts a Control-digit shortcut, and the existing test stops at checking the posted key code. If the code derives the key from the space number's last digit, then space 11, 12 or 16 would post the shortcut for 1, 2 or 6, and the window would silently move to the wrong space. Space 0 has no shortcut either. I want all of these to post nothing, so after 11, 12, 16 and 0 the posted-event count should still be the earlier 10. I reject the option of clamping or mapping them to something, because any key posted there is wrong.

The simulated desktop now handles Control-digit itself: it switches spaces and carries along a window held by its title bar. That means I can test the whole round trip end to end. I set up three spaces, focus window 10 (whose title bar nothing covers), move it to space 2 and advance time. Then I check that the current space is 2, the window's space is 2, it is on screen, and no mouse buttons are still pressed. Moving it back to 1 must work the same way.